Right now a station can't refill a period table such as FecEst when the database behind its alias is PostgreSQL. Asking for that database's folder just throws "es PostgreSQL y no tiene carpeta de datos", so the usual way of resolving the table file and handing it to a BatchWriter stops at the first step. I want the exclusive refill (exclusive plus replaceRows) to work the same on PostgreSQL as on the file databases. While one station is refilling, other stations must not be able to read the table or refill it, and once the refill commits, only the new rows should remain.

Today DatabaseFolder resolves the name to its target. If that target is a connection string, it raises EDatabaseError with ErrorKind::NotFound saying the database has no data folder. TSession::NetDir gets around this for "RazirWin10" by returning Target directly when DatabaseConnection is non-empty. Every caller that builds a table path as ResolveTableFile(DatabaseFolder(alias), name) and passes it to BatchWriter therefore fails on PostgreSQL before any writing starts. BatchWriter itself only handles files: it claims the path with O_EXCL and drives SQLite.

My plan is for the connection string to act as the folder. DatabaseFolder will return the target unchanged when it is a connection string. ResolveTableFile will then produce "<connection>/<Name>.DB", and BatchWriter will accept that form as a PostgreSQL table. The other option would be a second constructor or a separate writer that takes an alias. That would force every caller to branch on the backend. The folder-then-file route the callers already use is the route I want to keep. With this, the NetDir special case becomes redundant and can go, since DatabaseFolder now returns that same target.

Inside BatchWriter I'll add a PostgreSQL path, held as a pg_ member, and check IsConnectionString(path) first. The table name is the text after the last '/', and the connection is the text before it. I'm splitting on the last slash because a URI connection string contains slashes of its own. With exclusive set, the writer takes the table's advisory lock, waiting up to waitMs. If it fails, it throws EDatabaseError "está en uso" with ErrorKind::Locked. If the table doesn't exist, the writer creates it. A concurrent creator may win that race, so when creation fails I check existence again before rethrowing. Bind stores the values in a row buffer. Commit runs BEGIN, a DELETE if replaceRows is still pending, a COPY of the buffered rows, and COMMIT. Any failure triggers a ROLLBACK, and then the original error is rethrown. The replace happens only once, and an empty commit still deletes when a replace is pending. Discard just drops the link. I still need to check that Append, Set, Rollback and the destructor also route through pg_. I also need to confirm that TTable.Open honours the same advisory lock within LockWaitMs, because the test depends on a reader being kept out.

The test header will now expect the PostgreSQL DatabaseFolder to return the connection string. It will also expect ResolveTableFile to give "postgresql:host=/tmp dbname=central/FecEst.DB". Both replace the old EXPECT_THROW.

The new test runs on both RazirSqlite and RazirPg. It does two rounds of exclusive, replacing writes of two and then four rows. During the open writer of each round, a second exclusive BatchWriter must throw EDatabaseError. In round two a TTable open must throw as well; round one skips that check, probably because the table doesn't exist yet when the first writer starts. After both rounds, the query ordered by FechaIni must return exactly the four rows from round two, fractional seconds included, which shows round one's rows were replaced and not accumulated.